When the game is played with switches, only the first exercise works. At the end of an exercise the "next" button appears and takes the focus, so either switch presses it. After that, the hidden button can keep the focus, and the switch keys then start exercise after exercise instead of moving and confirming the cursor. The switch keys should reach the game window at every exercise, including the first, so a child can play several exercises in a row.

Today mostraAvanti shows Command1 and gives it the focus, which is correct because a switch must press it. Nothing hands the focus back to the window once the button is hidden again. A hidden button that still has the focus takes the Space and Return keys, and each press starts another exercise. The existing tests did not catch this because they sent key clicks straight to f.widget() and never went through real focus routing. I will add a single place in FormGioco that hides Command1 and calls setFocus on widget(). Every point that starts an exercise, the first one included, will go through it, so the window always owns the switch keys while the cursor is in play. I could give the focus to a particular control instead, but the switch handling is on the window (Form_KeyDown), so the window is the right target. I still need to check which callers hide the button today and route all of them through this new place.

While I am in this file, I will drop the local testoConteggio helper and show the counts with vb::str from vbnumbers. That is probably the shared form of the same " 12" text, and the tests still expect " 1" and " 6", which will confirm it. The tests should make the window active, press keys to whatever widget has the application focus, and play three exercises in a row with the switches.